Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls could fit on fewer lines. Reformat them to the house style so a formatting check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

In this test, the assertion that checks the critical message text for a file outside a Bitmaps folder is a single long line. It holds the full QStringLiteral "Bitmaps must be in a Bitmaps folder or sub-folder" and probably goes over the configured column limit. The cause is formatting drift, not logic. I will break the EXPECT_EQ after its first argument and align the second argument under it, which is how the formatter wraps calls. The expected string, the icon check against QMessageBox::Critical, and the stored native path all stay the same.

The same pass touches other files in both directions. Some long calls get wrapped, some over-wrapped calls get joined where they now fit, and an include pair is put back in alphabetical order. I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.